Debugging a trigger from the database tree does not work today. Double-clicking a trigger such as ORDER_LINE_STOCK on ORDER_LINE and confirming should pause the debugger at the start of the trigger, run for the first operation it fires on, with its row values null. The trigger's tab should still be labelled with its table and name, so the user can tell which table it belongs to.

When the flow starts a debug session for a trigger, it passes the session a name built by a small helper, SessionName, as RELATION.NAME, for example ORDER_LINE.ORDER_LINE_STOCK. The comment on that helper assumes the session identifies triggers that way. Probably that is the mismatch: the session seems to look up routines, triggers included, by their own name. The compound name therefore matches nothing, and the session does not reach the paused state. The only place the compound form really matters is the label the user sees.

So I'll remove SessionName and pass node.Object->GetName() to both PrepareTrigger and PrepareProcedure. For procedures nothing changes, because the helper already returned the plain name for them. Teaching the session to parse a dotted name would split the naming rules between two places. Instead, once OpenRoutineTab has opened the tab, I'll set that tab's text in pcRoutines to GetRelationName() plus a dot plus the trigger name. This only happens when the node's object is an IDBW_Trigger. I'm assuming tsRoutine is the tab OpenRoutineTab has just filled; that still needs a check. A test should double-click ORDER_LINE.ORDER_LINE_STOCK under Triggers, answer yes, and then check four things: no error message appears, the confirmation question names only ORDER_LINE_STOCK, the session is Paused, and exactly one routine tab is open.